Every change to a table set should not have to bring the log's mark up to date, yet a lock must still finish any change whose record is durable and whose files were not written. The wanted behaviour is this. A program does not write again what it knows its own files hold. A fresh program writes again only the records past the on-disk mark, and the mark is refreshed only once it lags the log by 16 records, or after a lock has had to write records again. A record that another program left past what this one knows must still be written again.

The existing test says that after a change made in this boot, the next lock writes nothing again. It also says that a change killed at any step after that point is still finished, because its record lies past the mark. That promise probably holds only because every change brings the mark up to date, which costs an extra write per change. I want the mark to be written far less often. The store should instead keep, from one lock to the next, what it knows of the set's log: the log it keeps open, and how far the set's files hold that log.

Once the store keeps that in memory, two kinds of lock have to be told apart. The program that made a change knows its files hold it, so its next lock writes nothing again. Another program has only the on-disk mark to go by, so its lock writes again every record past the mark and then marks them. A change writes the mark itself only once the mark lags the log by 16 records. The boundary needs to be exact. After 15 changes past the mark, a fresh program still has records to write again. After 16, it has none.

A test cannot start a second program for every check, so the store needs a hook that forgets what it knows of the log, the way a new program would: store_forget_log. store_reset should forget the log too, so that a reset store really matches a fresh program. Any test that puts a set's files back behind the store's back and then locks again now has to forget the log first. Otherwise the store would trust in-memory knowledge that no longer matches the disk. The end-of-game crash test's next_open is one such test and needs that call. Other tests that restore files probably need a look as well.

In ALockWritesAgainOnlyWhatTheMarkDoesNotCover I will factor the counting into a helper. It optionally forgets the log, counts disk steps across a lock and unlock, and returns the number of "write S.H" steps. The helper lets the test pin down the whole sequence. Right after a change, the same program writes nothing. A fresh program then writes something, because the mark lags the record. A second fresh lock writes nothing, because the lock that wrote again also marked. Then come the 15-versus-16 cases. The kill-at-every-step loop after that must lock as another program, because it restores files and the log in place. Its claim stays the same: killed before the "sync S.WAL" step, the files are the first set and nothing is written again.

The subtle edge case is a record that another program made durable past the point where this program last wrote the files. Suppose that program was killed before writing its files. This program's in-memory knowledge would then say its files are current, and it would skip the record. So what the program knows has to cover the log only as far as it wrote the files. A record beyond that, whoever made it, must still be written again.

A new test will pin this down. The parent makes a change and marks it with a lock as a fresh program. It saves the files and the log, and then runs one whole change in a child to get the expected result. After restoring the files and writing the log back in place, since the log's inode must match the open one, it runs a child killed at "write S.H". The files should still be the first set. The parent's own next lock must then produce the second set, leave the index whole, and report no errors.